When the checksum tool reads standard input and the output cannot be written, for example to a full device, it still exits with success. The same failure with named files already gives status 1. Any failure to write the result should give status 1 for every kind of input, so scripts can trust the exit code.

In main, when no paths are given, the tool returns right away with the result of report("-", false, piece). It never reaches the final std::fflush(stdout) check. The named-file path does reach it and folds the fflush result into the status. So with standard input a buffered line that fails to write when stdout is flushed at exit is silently lost, and the status only reflects reading. I could add a separate fflush check inside the early return, but that duplicates the exit logic. It is cleaner to drop the early return, set allRead from the standard-input report, and fall through to the shared return. The loop over paths does nothing when paths is empty.

The test should run the tool both with no arguments (input redirected from a file) and with a file argument, with stdout on /dev/full. It should assert a normal exit with status 1 in both cases.